When a test fails before its expected message box appears, the modal answerer's polling timers survive the test. They then act on the next test's modals or on a destroyed answerer. Test failures should stay within their own test. Checks that read the last answered text should not crash when nothing was answered.

Today answerMessageBoxes and handleNextModal schedule poll through a context-free QTimer::singleShot capturing this. poll reschedules itself every 10 ms while answers_ is non-empty or handler_ is set. Suppose a test fails before its message box shows up. The answers stay queued, the timer chain keeps running after the answerer is gone, and it can press buttons in the next test or touch freed memory. I could clear answers_ in the destructor, but a timer already queued would still fire on a dangling this. Giving the answerer a QObject member, timers_, and using it as the singleShot context is better. Destroying the answerer then cancels every pending poll. The member needs the QObject include.

Tests also call texts().back(), which is undefined on an empty list when the box never came. So I'm adding lastText(), which returns an empty QString in that case. The localization tests switch to it, and they assert some pointers and optionals before dereferencing them. A good test fails deliberately with answers pending, then checks that the following test is untouched.